Today, turning a table into incoming readings always parses the raw string grid itself. A caller that has already parsed the table has to parse it again, and that copy could disagree with what it holds. I want readings to be buildable from rows the caller already has, and the grid-based entry point should still work.

Right now readingsOfTable(table, locale) builds an ArchiveRowReader for the locale, parses every row of the StringGrid into a vector of ArchiveValues, and then loops over them, skipping a thickness of 0 because that is the gauge's "no echo". The parsing and the conversion are stuck together, so anything that already holds parsed rows has to re-parse the grid. I'm splitting the function into an overload that takes std::span<const ArchiveValues>, and the grid version becomes a thin wrapper. The wrapper goes through TableValues with the Unwatched tag and passes dataRows(). That way the grid path and other callers share one parser and don't each keep their own.

One thing I still need to check: that TableValues::dataRows() returns the same rows ArchiveRowReader::rows() did. A header or blank row that is handled differently would change the output. The header needs the new overload declared. Tests should feed both entry points the same table and get the same readings, with the zero-thickness skip still applied.